Headless runs pass their options, including the PNG file name, through one process-wide setting that every plot window reads. Naming each profile's picture after its number means overwriting that global before each draw, so each window's output depends on hidden shared state. A profile's window should get its headless options, including its numbered PNG name, directly when it is made, and no global setting should be needed.

Right now ShowProfile copies s.headless when it is active, puts the profile number into the PNG name with NumberedPngName, and calls console::SetHeadless so the next PlotWindow picks it up through Headless(). That global is the problem. The window that gets built inside ProfileView silently depends on whatever was set last, and the headless header has to include the plot window header just for ClickKind. I am taking SetHeadless and Headless() out and giving the plot window its options as a constructor argument. ProfileView then gains a HeadlessOptions parameter, defaulting to empty, and passes it on to plot::PlotWindow. The window and its types move to the plot namespace, so Session's open_windows and the view's types change with them.

In ShowProfile I always copy s.headless and only renumber pngFile when the copy is Active(). An inactive copy then goes to the view unchanged, which keeps interactive runs as they were. Other tools that called SetHeadless at start probably need the same treatment, and PreparedRun's comment changes. A test should check that the second profile's window is saved under the name for profile 2 and that a non-headless run gets empty options.